The WX2 test encoder cannot produce files where individual code blocks carry no band data or hold only coded zeros, and it always lays sections out in subband order. Without these, decoder tests cannot cover sparse blocks or sections whose file order differs from the offset table's.

Today WX2EncodeOptions can only zero out whole bands per subband through `zeroed`, and the resulting form applies to every block in that subband. In writeSection, each block's record gets a band offset patched for every band unless the band's zero form is NoBandData. wx2EncodeFile writes sections strictly from the first subband to the last. So a test cannot target a single block, and cannot check that a decoder follows the offset table rather than assuming sections appear in file order. I want per-block control keyed by (subband, block index in grid order), since that is how writeSection already iterates.

I am adding two lists of pairs and a boolean to the options struct, and `<utility>` for std::pair. A block with no data skips every band, leaving its offsets unpatched. A coded-zero block reuses the existing zero-form path in writeBand. Reversing only changes which subband index is visited at each step, so the per-section zero-form checks stay as they are. Tests should decode such files and expect zero coefficients for the listed blocks, and get the same picture with sections reversed.